Event properties cannot be streamed today. When a form or other root component is saved, the handlers attached to its components' events, such as OnClick, are lost, and nothing is there to reattach them when the stream is read back. I want a root class to be able to publish its handler methods by name. Writing should then store each event as the name of its handler. Reading should rebind the event to the root's method with that name, looking in the root's class and its ancestors. This matters because a designed form that cannot keep its event wiring across save and load is not usable.

Today this registry holds only property tables. Each class's ClassTable keys on its type_index and records its parent, and Depth walks that parent chain so that property lists come out in ancestor order. It has nothing about methods. The streaming side has no way to turn a handler's code pointer into a name it can store, or a stored name back into a code pointer. So I need a per-class table of published methods next to the property tables, and lookups in both directions: name to entry (with its signature, so the reader can check it against the event's type) and code to name.

I will give each class its own method table holding its parent, an isA predicate and its TMethodEntry list, and keep it in a second map inside Registry under the same mutex. A lookup from an object cannot rely on an exact type match, because the object is usually an instance of a subclass that publishes nothing itself. So I test every table's isA against the object and order the ones that match from most derived to least. That way a method a subclass publishes under an inherited name wins. A class may publish methods without publishing properties, or the reverse. For that reason the depth used for ordering walks the parent links of whichever table knows the class, preferring the method table. I also cap the walk at 256 steps so that a bad parent cycle cannot hang a lookup. A stable_sort keeps the result deterministic when depths tie.

Name matching goes through the existing SameName, the same rule property names use. FindPublishedMethod returns an optional copy of the entry, not a pointer into the map, so a caller never holds a reference into the registry after the lock is released. MethodAddress is a thin wrapper on top. MethodName returns an empty string when there is no object, no code or no match. The writer treats an empty name as "not stored". PublishMethods replaces any earlier table for the same type, so publishing twice is harmless.

Elsewhere, the stream format needs a new value type that holds an identifier. The writer stores the name the root publishes each event handler under. The reader binds by name and signature with the root as the method's object, and defers an error when a name does not resolve. Those pieces live in the filer, and the header's documentation of ReadRootComponent needs to describe this behaviour.

Tests should cover these cases. A method published on a base class is found through a derived instance. A derived class that republishes the same name overrides the base. A name differing only in case matches the same way SameName treats it. MethodName maps code back to the name it was published under, and returns empty for unpublished code. A full round trip restores an OnClick-style handler. An unknown name, or one with a mismatched signature, makes the read raise EReadError after everything else has loaded.